Pasting into a field or a list memo misbehaves in two ways. When the clipboard offers no type at all, which happens when its owner has just gone, pasting into a memo can fault inside Qt instead of doing nothing. After a paste into a memo, the display pass that follows resets the caret and scrolls back to the top. Every way of pasting should work the same: Ctrl+V, Shift+Insert, the context menu, the middle button and drag-and-drop. An empty clipboard should change nothing. A text should be taken at once, with the caret after it and the view unchanged.

The fixture currently sizes the window to 500 by 300, shows it, calls activateWindow, and spins processEvents up to five times until the window is active. That only happens at setup. The existing paste test already checks that each way of pasting is taken like Ctrl+V. Nothing checks what an empty clipboard does, or where the caret and scroll end up after the value is shown again. In the memo, the rewrite on redisplay probably goes through setPlainText. That puts the caret at 0 and the scroll at the top, which is exactly what a user pasting into line 25 of a long list does not want. The fault on a clipboard with no type comes from QPlainTextEdit's own insertion, so the memo has to read the text itself and return early when there is none.

The memo and the list buttons are fixed alongside this. In this file I want one test that pins the behaviour for every way of pasting, on both a field and a memo.

I describe each way of pasting as a name, a function that pastes into a widget, and a flag for whether it clicks. The flag matters because a click moves the caret, so the kept selection can only be checked when there is no click. The context menu needs care: the popup takes activation, so after ChoisirDansMenu the window must be active again, as it would be on a desktop. I split the activation loop out of the setup into its own Activer helper so the menu path can call it too.

The middle button is the awkward case. Offscreen, the clipboard has no selection support, so the platform pastes nothing on release. When supportsSelection is false, I reproduce what the real paste would leave before sending the release. For the field that is insert of the clipboard text, and for the memo it is paste. Events go to the memo's viewport, not the memo itself, at the caret's position. A drop builds its own QMimeData and sets text only when there is some, so an empty clipboard still gives typeless data. The clipboard filler does the same for the Clipboard mode, and for the Selection mode when that is supported.

For the field, I set a->L to 1 and select all of "1.00", then paste from an empty clipboard. The text, the selection, the record count and the messages must all stay as they were. Then I clear the field and paste "4.5". The value must be 4.5 at once, with exactly one new record. After Afficher, the focused field must still read "4.5" with the caret at 3 and nothing selected. Only on leaving should it read "4.50", still with a single record.

For the memo, I fill it with 60 CRLF lines and select "ligne 25". I scroll to 22 and assert that the scroll is above zero and that the caret is in the viewport, so the test cannot pass trivially. An empty paste must leave the text and the selection alone and record nothing. Then I put the caret at the start of line 25 and paste "3 4 ". The list must be the lines with that text inserted before "ligne 25", taken at once as one record. After Afficher, the caret must be at the start of the line plus 4, with no selection, and the scroll value must be unchanged. I also check that no message was shown.